The export command needs a pinned-down behaviour for when the accounting installation it relies on cannot be used: either the registered suite version is older than 12.0.0, or the application directory has no AppInfo.ini. In both cases it should stop with exit code 4, print the matching Japanese message on stderr, and leave no output file behind. That way users get a clear reason and no half-written export.

The ExportCommand fixture already covers refusing to run beside the accounting suite, and usage errors. It does not yet cover an installation that is present but unusable. Two environment variables let a test point the command at fake inputs: ZELMORA_REGISTRY, an ini-style registry dump, and ZELMORA_APPINFO_DIR. I want one table-driven test. The first case writes a registry file whose ZolderZaimu12 key reports Version=11.9.99. The second points at an empty directory with no AppInfo.ini. Each case runs Export against a copy of env_, expects exit 4, looks for the message on stderr, and checks that the output path does not exist. Whether the command already stops this way for both conditions, or whether that still has to be wired into the export path, needs a look.

The version message contains "\r" as its line separator. The stderr seam probably prints a carriage return as a newline, so I convert '\r' to '\n' in the expected text before searching. I match a substring rather than the whole stderr because the version message likely has the product name in front of it. Both cases reuse the same "unusable.xml" path. The existence check still holds per case, because neither case should ever create that file.